Today SIGHUP stops the daemon just like SIGINT, SIGQUIT, SIGTERM and SIGALRM. That makes the usual logrotate setup impossible: once the log is renamed, the daemon keeps writing into the renamed file, and the only way to move it to a fresh file is a restart. SIGHUP should instead make the daemon continue at the log's path, in a new file that begins with a line saying the log was reopened. It should also check again a dictionary installed in the meantime. Rotating under load must not lose, duplicate or split any line.

At present `wait_for_signals` builds the set from `shutdown_signals()`, loops on `sigwait` until it succeeds, and passes the one signal it got to `handler`. Every signal in that set, SIGHUP included, therefore ends the daemon. The parameterised `DaemonSignal` suite reflects this: it runs five signals and expects each one to finish the document in hand, remove the pipe, the document copy and the pid file, and keep the database and the marks. SIGHUP has to leave that suite. The suite becomes four stop signals, and its comment and instantiation name must say four.

After logrotate renames the log, the daemon's open descriptor still points at the renamed file, and nothing ever writes at `paths::kLogFile` again. The conventional fix, which also fits `systemctl reload`, is to treat SIGHUP as "reopen". I considered two alternatives. Telling logrotate to use copytruncate loses whatever is written between the copy and the truncate. Reopening the file on every write, or polling the inode, costs work on each line just to serve a rare event. So the signal thread will loop: any signal other than SIGHUP still goes to `handler`, and a reload reopens the logger and then runs `fpl_check_dictionary()`, so a dictionary installed while the daemon runs is judged the same way as at start-up.

Reopening can fail, for example when the log's folder is gone. In that case the daemon must keep writing to the file it already has and say so with an error line. That line names the path and the reason, and points to systemd-tmpfiles and `systemctl reload orvind`. It must not stop the daemon. The harder edge case is concurrency. Other threads log while the intake and the forwarder are busy, so the logger has to swap its file so that no line is split across the old and new files, none is written twice, and none is dropped. Probably this means the swap happens under the same lock the writers hold. I need to check that in the logger itself.

The new test pins this down under load. It starts one thread raising 400 indications. Meanwhile it renames the log to `.5` down to `.1`, sends SIGHUP each time, waits for the reopen line, and pauses 50 ms. Once all 400 rows have `Status=1`, it stops with SIGTERM and expects status 0. It then reads every file. Each line must carry the timestamp bracket with `]` at position 20 and an `[info] `, `[warn] ` or `[error] ` tag at 21. The one exception is the empty line that follows an `event_time=` line, because ctime() appends its own newline. Every file after the first must open with exactly "[info] caught 1 signal: log reopened, event dictionary read again". Across all files there must be exactly 400 lines that contain both "indication success" and "] insert ", so every stored row's line appears once.

While testing the ready path, I also want to confirm that the intake's counts reach the run state file. After two indications, `RunState::read` must show `documents_received` and `documents_stored` at "2" and `journal_retries` at "0". The test uses `waitUntil` because the figures arrive at the watchdog's next turn, which is one second in this setup, not at once.

Outside this file, the usage text and the service unit probably need to mention reload as well. I will check that the unit's `ExecReload` and any logrotate snippet shipped with the package send SIGHUP rather than restart the daemon.